Draining the message queue is slower than it needs to be. Every call to PollMessage asks the display for new events, and that costs system calls even when events are already waiting. A caller that loops until nothing is left pays this on every message. We want the queue drained with far fewer trips to the display, with the same messages delivered and nothing blocking.

PollMessage keeps translated messages in pending_ and refills it with SDL_PollEvent whenever it runs empty. SDL_PollEvent pumps events on every call, and pumping means system calls to the display. So a caller that drains a burst of events by calling until it gets false pumps once per event. My fix is to pump only once per round of calls. A round starts on the first call after one that returned false, and a pumpNext_ flag in the class, starting at true, tracks this. Within the round I take events that were already fetched with SDL_PeepEvents using SDL_GETEVENT over the whole event range, and that call does not pump. The flag is set again only on the path that returns false. The timer path returns true before that point, so a round goes on while timers fire.

One edge case is an event that arrives mid-round. It waits until the caller next reaches the empty case, which is acceptable for a polling loop. Another is that pumpNext_ starts true, so the very first call still fetches. A test should check that a drain loop returns every queued event in order. It should also check that a second loop after a false return picks up newly posted events, and that timers still fire when no events are queued.